The provider authentication manager tests have grown sprawling. Several scenarios sit in their own standalone test functions even though they are just one more case of an existing data-driven test: a slow status command, a capability check that fails and then passes after the tool is updated, and a Claude sign-in the user abandons in the browser. On top of that, thin helper layers wrap the manager calls and the Codex browser recorder. I want the suite folded into fewer, table-driven tests with simpler plumbing. No scenario should be lost, and every test should still end with the same shared checks.

Right now every manager call goes through `ask`, which switches on an `Operation` enum just to call `status`, `login` or `disconnect` and record the answer. `status`, `login` and `disconnect` already exist as named wrappers, so both the enum and the switch are dead weight. Each wrapper can call the manager directly and hand the result to a small function that appends it to `m_answers`. The same goes for `expected`: it is used only by `codex` and `claude`, so those two can build the state themselves.

`RecordingOpener` wraps a shared `State` holding a mutex and a URL list, and adds `opener()` and `urls()` methods. I'll keep the shared mutex and list as a plain struct held by `std::shared_ptr` in the fixture, recreate it in `init`, and build the opener lambda inline in `manager()`. The lambda captures the pointer by value, so the list stays alive while the pool thread appends to it. A const accessor locks the mutex and returns a copy for the assertions in `capabilityFailure` and `authorisationFollowsSignInAndSignOut`.

The standalone `slowStatusCommandFails` becomes a row of `codexStatus_data`. That row uses a 6000 ms delayed "Logged in" answer and expects the same failed "Authentication status could not be checked" state as the output-past-the-limit row, so both rows share one expected value. To make the timeout bite, `codexStatus` builds its manager with `statusTimeoutSeconds = 2` for every row. The other rows answer at once, so the tighter limit probably doesn't change them, though the 70000-byte fill row needs a glance to confirm it finishes quickly. One thing this drops is the assertion that the runner's last result carries `ProcessSupportError::timedOut`. I should check whether `commandsRunWithTheirLimits` or a runner test already covers that, rather than assume it.

`failedCapabilityIsCheckedAgain` merges into `capabilityIsCheckedOncePerExecutable` as its opening step. The fake's app-server help is set to fail, so the first status is `unsupportedVersion`. The help script is then cleared, and two more status calls give signedOut. The counts have to move with this. Help runs twice before the executable switch, because the failed check is repeated and the successful one is cached. The status command still runs twice, since the failed first call never reaches it. Help runs three times after the second executable is picked up.

The Claude cancellation case becomes a row of `claudeLogin_data`. The boolean browser column turns into an int with three values: 0 means the browser answers, 1 means it cannot open, and 2 means it shows the page but no redirect ever arrives. Value 2 uses a one-second callback timeout and an opener that simply returns true. Every row now seeds the store with an earlier credential, which replaces the old "nothing stored on failure" check with a stronger one: a failed sign-in leaves the earlier credential untouched. I need to confirm that `setStored` seeds the store without going through the `failSave` path. The server should see exactly one request when the browser answers, including the refused-exchange and keyring-failure rows, and none otherwise. The old test also counted one opener call. The new row doesn't, which I accept, since zero server requests combined with the failed answer already pins the behaviour.

The `fixedDetails` list is only being reflowed. Its contents stay the same, so the closing leak check keeps working. The private slot declarations lose the three removed functions.